The sources don't follow one layout. Some lines run well past the column limit, a few namespace-closing comments sit one space from the brace, and short one-line functions are spread across four lines. This is a pure formatting pass. The goal is to bring this file, along with the tests and link code, in line with the project's formatting rules so that reviews show only real changes. Behaviour must not change at all.

In this file three spots break the layout the rest of the tree is moving to. First, the skip test in PrepareAppFolder packs a directory check and a canonical-path comparison onto one very long line. Second, the closing namespace comment has a single space before it rather than the wider trailing-comment spacing. Third, the fprintf in RunOrvel that reports the demo board wraps its arguments earlier than the column limit now allows. None of these is a bug. They are noise that the formatter would keep flagging, and they would muddy later changes.

I'm applying the formatter's output rather than hand-editing, so this file matches the other sources being reflowed at the same time: the fault tests, the RSComm code, the memory-access test and the folder/file helpers. The one rule that matters is that every token and string stays exactly as it is. Only whitespace and line breaks may move. The key spot is the `||` in PrepareAppFolder: I break before the operator and indent the comparison under it, and the condition must still read `!isDir() || canonical(src) == canonical(dir/sub)`. The format string and argument order for the demo message stay unchanged. The check is that it builds cleanly and the existing tests pass unchanged, since no behaviour should be visible. A formatter check on the file should then come back clean.